A Facebook log-in that the person abandons never ends. The client opens the authorisation page in the browser and waits on a loopback port for the return. If the person closes the browser tab or walks away, nothing ever reports back: the port stays open, the log-in stays pending, and the session delegate hears nothing. The caller also gets a single "cancelled or not" flag, so it cannot tell a missing configuration from a refusal or an error. A waiting log-in should be cancellable by the caller and should give up by itself after a while. A caller should be able to check beforehand whether a log-in is possible at all, and should learn afterwards why a log-in ended without a session, so the person gets a fitting message.

Today `authorize` closes any earlier attempt with `endLogin`, checks the app id and the authorize and graph endpoints, and starts a `FacebookLoginReceiver` on loopback. It then records a random state and the redirect, and keeps the pending login in the credential store. From there only `handleOpenURL` or a failure path ends the wait. If no return arrives, `m_pendingState` stays set and the receiver keeps listening indefinitely. Failures go through `loginFailed(bool cancelled)`, which hands that one bool to `fbDidNotLogin`. The "not configured" case and the receiver failing to start both report `false`, the same as any other error.

I want two ways to end the wait, and both should go through `endLogin`, so that state, redirect, stored pending key and receiver are cleaned up in one place. The first is a public `cancelLogin()` for the UI. It does nothing when `m_pendingState` is empty, so a second call or a call after the log-in completed does not produce a spurious failure. The second is a single-shot `QTimer` owned by the client. It is started once the receiver is up. On timeout it calls `endLogin` and then reports the failure. `endLogin` stops the timer, so a successful return, a cancel, or a fresh `authorize` all disarm it. I won't keep a per-attempt timer object, because one reusable timer is simpler. The duration comes from a new setting, read as an integer. A non-numeric value or a value of zero or less falls back to a 180-second default, so a bad setting cannot make the log-in fail instantly or never.

For the reason, I add an enum `LoginFailure` with the values None, NotConfigured, Cancelled, Declined, TimedOut and Failed. The last one is stored in `m_lastLoginFailure` and exposed through `lastLoginFailure()`. I keep `fbDidNotLogin(bool)` unchanged for existing delegates and map Cancelled and Declined to true. A timeout therefore reads as not cancelled. The old bool overload stays and forwards: a browser refusal becomes Declined and everything else becomes Failed. `authorize` resets the reason to None at the start. The configuration check moves into a public `isConfigured()` so callers can grey out the option before trying. The YouTube client gets a matching static `isConfigured` as well, which needs the upload feed and login endpoints to be set and allowed.

Ordering matters in the timeout handler and in `cancelLogin`. I end the login before notifying the delegate, so a delegate that immediately calls `authorize` again starts from a clean state. Any return that arrives after the cancel or timeout finds no pending state and is ignored. The header needs a `QTimer` forward declaration and the new members.

Tests should run both paths, cancel and timeout, with the timeout setting at 1 second and at 600 seconds. They should check that exactly one failure is reported, that the cancelled flag matches (true only for a cancel), and that the stored reason is correct. The log-in should no longer be pending and `redirectUrl()` should no longer be valid, which shows the port closed. A second `cancelLogin` should not add a failure. The existing tests for a refused log-in and for missing endpoints should also assert Declined and NotConfigured, and that `isConfigured()` is false in the missing-endpoints case.